The OpenGL compatibility code describes pixel buffers with its own view type, which holds a byte pointer and a row stride in bytes. Every user has to divide by 4, cast pointers and reject strides that are not whole pixels. Window and bitmap drawables, the swap copy, the pixel upload and the OSMesa binding should all share one description of 32-bit pixels with strides counted in pixels. That removes repeated conversions and a class of off-by-four mistakes, and lets drawables hand over their surfaces directly. Rendering, buffer swapping and upside-down back buffers must behave exactly as they do now.

Right now `buffer_pixels`, `bind_osmesa` and `attach_gl_buffer` work on a `gl_pixels` view. Its `pixels` field is a `uint8_t*` and its `stride` is in bytes, and it is negative for the bottom-up back buffer. `bind_osmesa` divides the stride magnitude by 4 to get OSMESA_ROW_LENGTH. It finds the first row in memory by adding `(height - 1) * stride` bytes. `attach_gl_buffer` refuses a front whose stride is not a multiple of 4. The same byte arithmetic appears in `copy_gl_back_to_front`, `upload_gl_pixels` and `bottom_up_gl_pixels`, which has to `reinterpret_cast` its `uint32_t*` back to bytes. Every drawable produces 32-bit BGRA pixels anyway, so the byte form only adds conversions.

I am moving these places to `pixel_surface`, which has a `uint32_t*` and a stride in pixels. It has a `row(y)` accessor, which probably returns `pixels + y * stride`. With that type, OSMESA_ROW_LENGTH and GL_UNPACK_ROW_LENGTH are the stride magnitude directly. The first row of a bottom-up buffer is `row(height - 1)`, and the swap copy's target is `front.row(row) + left`. The `stride % 4` check goes away because a fractional-pixel stride can no longer be expressed. I keep the null, width and height checks.

The `gl_drawable::front_pixels` interface changes type, so every window and bitmap implementation needs a look. Each one has to produce a stride in pixels, not bytes. Anywhere that still computes byte strides would silently give rows four times too far apart. The header that routes buffer-naming calls now needs `gl_rect.h` in place of `gl_pixels.h`, alongside `<GL/gl.h>`. For `bottom_up_gl_pixels`, the stride becomes `-width`, and a zero height still points at the start of the buffer.

Tests should check three things. A bottom-up back buffer binds with a row length equal to its width and its lowest row first. A top-down front whose stride is wider than its width keeps that stride as the row length. The back-to-front copy and the upload still put each row at the same place as before.